The program hard-wires serial port names like "COM3" to /dev/ttyS2. Machines whose printers or displays sit on USB adapters or other devices cannot be served. Technicians need to choose, by hand in the settings, which device each shown port name uses.

Right now QtSerialPort::devicePath rewrites "COMn" (n at least 1, any case) into /dev/ttyS(n-1). It keeps anything containing a slash as it is and passes any other name through unchanged. That fixed mapping is the whole problem: a USB adapter can never sit behind "COM1". Growing the regex would not fix this. The mapping belongs in the settings, under a "Ports" section whose keys are "COM1", "COM2" and so on and whose values are device paths. The serial port class then just opens whatever path it is given. While I'm here I'm also replacing setOpen(bool) with open() and close(), so that open() can return a result telling a missing device apart from one that would not open.

Because devicePath goes away, the SerialPortNameTest here, which pins the old COMn-to-ttySn mapping, no longer makes sense and should go. The name-to-device lookup probably needs its own tests wherever that resolution now lives. That includes an entry that is missing or blank. The sim device tests move to device paths and to the new OpenResult values.